Some designed reports call SetMailExportInfo(recipient, subject, sender, text) in a memo to say where and how the report should be mailed. The report engine cannot read this call: it reports an unreadable expression, and the mail export has no recipient, subject, sender or message text from the design. The engine should understand the call, with each argument a quoted text, a field such as <frDB."EMAIL"> or a variable. The call should print nothing, and the values it sets during a run should be available afterwards. Mailing a report then reaches the address the design names.

Today `Run::compileExpression` knows the literal forms and a few keywords such as the date and the time. It also knows field references and aggregates. Anything else ends in `problem("Okunamayan ifade: …")` and prints empty. A `SetMailExportInfo(...)` memo falls into that last case. The run therefore produces a spurious problem, and the mail information the design carries is lost. The delivery side needs a recipient, subject, from-address and body. Its `mailOf` treats "." as "not given" and falls back to the EMAIL field and a default subject. So the layout has to expose what the design set, with "." as the value when nothing was set.

I'll recognise the call inside `compileExpression`, through a helper `compileMailInfo` that is tried after the date and time keywords and before field resolution. That way the call works wherever an expression can stand, bracketed inside memo text or on its own, and it reuses the existing compile/evaluate split. I could instead scan the design for the call in a separate pass before the run. But then a field argument would not be evaluated against the current row at the moment the band prints, and the EMAIL of the row being printed is exactly what a design wants. I'll add a new `Segment::MailInfo` kind. Its four compiled argument lists go in a side table, `m_mailCalls`, and the segment points at its entry through the existing `aggregate` index. This keeps `Segment` from needing a nested vector.

Splitting the arguments needs care. Commas inside quoted text or inside `<…>`, `(…)` or `[…]` must not split. Quote state is checked before bracket depth, so the quotes in `<frDB."EMAIL">` are consumed as a quoted run, and the closing `>` still lowers the depth. A quoted argument loses its outer quotes, and a doubled quote inside it becomes one. An argument in square brackets goes through `compileText`, and anything else non-empty goes through `compileExpression`, so fields and variables work. An empty argument compiles to an empty list and evaluates to an empty string. A call with other than four arguments is reported as an unreadable expression. It still counts as recognised, so it prints nothing instead of being parsed again as a field. The name is matched case-insensitively, with optional space before the parenthesis.

At evaluation the `MailInfo` segment writes the four evaluated arguments into `L.m_mail` and adds nothing to the output. Each argument is evaluated with an empty format and the same accumulator. If the band prints several times, the last evaluation wins, which probably matches what designs expect. `ReportLayout::run` must reset `m_mail` before each run. Otherwise the values of an earlier run would leak into a later one.

Outside this file, the header gains `mailExportInfo()` and the `m_mail` member. The `MailExportInfo` type needs a `reset()` that restores "." for every field. That needs a look to confirm it does so.

A test should run a design whose memo holds a call with quoted literals. It should find those values in `mailExportInfo()`, an empty memo, and no problems. A field argument should give the current row's value. A quoted argument containing a comma, or a doubled quote, should come through intact. A three-argument call should produce a problem. A second run of a design without the call should give "." again.